The batch window benchmark reports the longest event-loop block while planning, applying and undoing, against a goal of nothing over 100 ms. It gives no baseline, so a busy machine can push a block over the goal and make the window look slow when it is not. The report should also show what the machine's other work alone costs the event loop, measured the same way.

Right now the benchmark starts BlockMeter and the QElapsedTimer and goes straight into window.onPreviewAll(). The 10 ms timer then measures the longest stall during planning, applying and undoing. Any stall caused by the scheduler, other processes or the compositor gets counted against the window. I want a reference number taken with the same meter, so the reading is comparable. I'll spin the event loop idle for two seconds first, calling processEvents with WaitForMoreEvents and a 50 ms cap so the timer keeps firing. Then meter.take() gives the idle block, and I restart the clock so openMs still measures only the dialog opening. I'm not subtracting the idle figure from the others. Blocks don't add linearly, so it is just printed next to them.

The idle block comes from the first take() call. That probably also resets the meter so the preview phase starts clean, but I should check how take() behaves. The header comment needs a sentence about the idle run. The per-phase line gains an "idle N ms" field. The exit status still depends only on done == count, so the idle figure informs and never fails the run.